The unit tests for subscriptions, publishers, timers and the shared fake bridge header do not follow one layout. Many lines run well past the width the rest of the project uses, and access specifiers sit flush with the class keyword. Trivial empty callbacks take three lines each, and long ternaries and lambdas are wrapped in different ways. This makes review noisy and side-by-side diffs hard to read. The tests should be brought into the project's standard formatting so they match the other sources, with no change to what any test checks.

Today the subscription test file has many long lines. The initialiser for kCallbacks is one long row. The mamaSubscription_createBasic calls inside EXPECT_EQ and ASSERT_EQ pass transport, queue, callbacks, topic and closure all on one continuation line, and the wildcard cases table has three entries on its first row. "protected:" in SubscriptionTest starts at column zero. The publisher and timer tests and the fake bridge header have the same habits. They also use three-line empty bodies for onError, onSuccess, onTick and onIo, and queueTimedDispatch has a ternary whose branches are aligned far to the right.

Nothing here is broken in behaviour. The problem is that these files were written to a wider width and a different brace and indent style than the formatter settings the project probably applies elsewhere. Every later edit to them either drifts further or creates unrelated reformatting noise. The fix is to run the whole set through the same formatter in one go, so that later changes touching them contain only real edits.

I will apply the formatter rather than rewrap lines by hand. Hand edits would fix today's long lines but would not make the layout reproducible. Using the tool means the chosen style is enforced mechanically: access specifiers indented by two, short empty function bodies collapsed to "{}", and long calls broken after the opening parenthesis or with arguments aligned under it. Ternaries get their "?" and ":" branches on their own lines, and lambdas passed to post or wait_for go on a continuation line. Any wrap that looks a little odd, such as the lambda assigned to bridgeMamaTimerCreate whose parameter list now spans lines, is left as the tool produces it. Hand-tuning it would be undone on the next run.

The one place I have to watch closely is CreateRejectsBadArgumentsBeforeReachingTheBridge. There the formatter regroups the EXPECT_EQ lines: in one the call moves up onto the first line beside the status, while others now put the status alone on its own line. I need to check that the sequence of assertions is unchanged. That sequence is NULL_ARG for a null subscription, INVALID_ARG for a null transport, INVALID_ARG for an empty topic, INVALID_QUEUE for a null queue, and NULL_ARG for null callbacks. I also need to confirm that every argument stays with the same call. The same care applies to the wildcard Case table, where each row must keep its source, symbol and expected topic together.

Nothing outside these test sources and the fake bridge header should need to change. The formatter configuration itself probably already exists or is being adopted alongside, and that still needs a look so the settings match what these files now contain. No production library code is touched, and no test names, expectations or helpers are renamed.

For verification, the tests themselves are the check: the suite should compile and every existing case should pass exactly as before, because only whitespace and line breaks move. A useful extra check is to run the formatter again on the result and confirm it makes no further edits. That shows the files are at the tool's fixed point and guards against partial formatting. No new test is needed, since no behaviour changes.